In the browser build, the first frame stalls for a long time. The first time a draw asks for a per-mode shader build, we compile two probe programs to see whether the shaders read the mode macro, and then compile and link each build. We ask the driver for the result of each step right away. A browser's GPU process only answers once that work is done, so all of it runs one piece after another while the frame waits. I want this shader work to run while the scene's objects are still loading. The first frame should only collect results that are already done, and which program each draw ends up with must not change.

Today `programFor` does everything at the moment a draw first needs it. For the first mode in range, `sourcesUseModeMacro` calls `bothCompileWith` once, and a second time when the first probe fails to compile. Each call compiles the vertex and fragment sources with the probe definition, asks `compiledCleanly` straight away, and deletes the shaders. After that, each build is a `ShaderProgram` whose constructor compiles and then links through `linkQuietly`, which checks the outcome before it returns. Every one of these status queries makes a browser's GPU process finish the work in hand and reply. So the probes and every build the first frame uses run strictly in turn, inside the first frame.

The fix is to separate asking for the work from reading its result. For the probes, I will keep the two shader objects alive instead of checking and deleting them at once. A small RAII type holds the pair, creates both in its constructor and deletes them in its destructor. Both probes live in a `Probes` struct, which `PerModeBuilds` keeps behind a pointer until the decision is made. For the builds, the constructor will only start the link, through `startLinkQuietly`. A new `finishBuild` will call `finishLinkQuietly`, set `loaded`, and read the locations. `PerModeBuilds` stores each build together with a `finished` flag, so the result is read exactly once. A public `startFor`, reached from `ShaderProgram::startBuild`, starts the probes and the build for a mode without waiting. I also considered making the decision eagerly inside `startFor`, but that would put the wait back at load time. Leaving every query to `programFor` keeps the waiting in the one place that has to wait.

The probe result must stay the same as today. Because both probes are now asked for up front, checking them is where the old early exits have to come back. `bothCompile` walks the vertex shader and then the fragment shader. A zero shader gives no answer, and a failed compile gives false. That keeps the old rule: no answer only when a shader object could not be made before a stage that failed. `sourcesUseModeMacro` still treats a missing answer as "compiles" for the first probe and as "does not compile" for the second. Deleting a zero shader in the destructor is harmless in GL, since the call ignores it.

The timing of the decision raises some edge cases. Builds may now exist before anything is decided. When `decide` settles on `NotUsed`, those started builds have to be dropped, and their uniform records forgotten. I will put that into `dropBuilds`, which the link-failure path already needed. `buildsWanted` collects the old early-return conditions and adds `decision != NotUsed`. That makes `startFor` a no-op once builds are off, and keeps `programFor` returning `general` as before. If `programFor` runs without any earlier start, `decide` makes the probes itself, so that path behaves as it does today. The probes are freed once the decision is made.

Other code has to change along with this. The header needs the new members and the `Build` struct. `ShaderProgram` needs `finishBuild` and `startBuild`, and the linking helpers need to be split into a start half and a finish half. Scene setup should start the builds for each loaded object's mode, plus the shadow and reflection passes when the object takes part in them. It should then flush, so the browser hands the commands over before the next model is parsed.

A test should pin down a few things. `startFor` followed by `programFor` must give the same program as `programFor` alone, for sources that use the macro and for sources that do not. A build that fails to link must drop every build, including ones that were started but never finished. `startFor` must do nothing for modes out of range, for plain drawing, and once the decision is `NotUsed`. With a GL fake that counts calls, it is also worth checking that `startFor` makes no compile-status or link-status queries.